TextureBlocks and the image texel copy each keep their own copies of the fields that tell whether an image copy is still current: the surface pointer, its pixel pointer, a generation, width and height. They also repeat the check for whether an image can be copied at all. The duplication should go, so the two classes cannot drift apart.

Today TextureBlocks::Follow builds its own readable test: non-null surface, non-null pixels, 4 bytes per pixel, positive width and height. Matches then compares the surface, pixels, generation, width, height and the rect count against six member fields, and after that the rects one by one. The column-wise texel copy class keeps the same five fields, uses mHeight to index At, and Holds compares mImage. I want one shared ImageKey in render/image_key.h. It holds the identity fields, has an Of(image, generation) constructor, equality, and a static Copyable check. Both classes would keep one mKey member. Holds would read mKey.image, and At would read mKey.height.

In TextureBlocks, Follow then resets mKey to a default value on an uncopyable image, where today it nulls mImage. That keeps Holds false. The recopy test becomes "key == mKey && SameRects(rects)", and the rect comparison lives in the renamed SameRects. Copyable has to keep the exact readability conditions, and a default ImageKey's image must stay null. The other class's Follow probably needs the same change, so it still needs a look. Tests should check that a pixel edit under the same generation is ignored and a new generation is picked up. The blocks test can share MakePatternImage, PixelOf and SetPixelOf from the test image helpers.